Several controller source files each define a file-local helper with the same generic name, `shared()`, to hold their singleton pointer. Those files probably cannot be compiled together in one translation unit, as in a unity build. Each helper needs a distinct name, and every controller must behave exactly as it does now.

In `InspectorHeaderController`, an anonymous-namespace function `shared()` returns a reference to a static `QPointer<InspectorHeaderController>`. The constructor stores `this` into it. `sharedController()` creates the controller lazily if the pointer is null and then returns it. Many other controllers use the same pattern with the same helper name. These include `AppInfosController`, `ThemeCustomController`, `DisplayToolbarController`, `NewWindowController`, `AppDesignController` and several others. Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If sources are merged, the identical names probably collide.

I will give each helper a name derived from its class, such as `sharedInspectorHeaderController()`, and update every caller. I could instead move the pointer into a static member or a local static inside `sharedController()`. But the constructors (and `DisplayToolbarController::awakeFromNib()`) assign to the pointer directly, so a renamed free accessor is the smallest change. Everything else stays the same: the lazy creation in this file and the `QPointer` nulling on destruction. A check should confirm that each `sharedController()` (or `shareController()` for `AppDesignController`) still returns the live instance. It should also confirm the merged build compiles.